When a batch fails, callers cannot tell whether the server may have carried out the request. One example is an insert whose reply was lost. The other is a connection that dropped before the request ever went out whole. Callers need a way to ask the transport this after a failure. Without it, they cannot decide whether a retry risks doing the work twice.

Today TJTransport reports only fExecuting and fLastErrorCode. A failure during writeBatchBody disconnects and rethrows. So does a failure while waiting for the reply, or a broken-off reply. The caller sees the same kind of exception in every case. The transport knows where it failed, but it keeps nothing from that. I want a flag that is cleared when execBatch starts and set once writeBatchBody returns without throwing. A failure after that point means the server had the whole request, so its outcome is unknown. I reset the flag again inside writeBatch, just before the body, not only in execBatch. The reason is that logging in on a new connection may run batches of its own first, and their success must not leak into the answer for this one.

A test should cover several cases. A close before the greeting must leave the flag false. A server refusal, a close in place of the reply, a reply cut off midway and a stall past the time-out must all leave it true. Between cases, a successful select should report true.